The start-of-run cleanup deletes a file named like "skewt_72357.bmp.part" beside the outputs, even though nothing in that name ties it to a run that has ended. Such a file may be the user's own, and deleting it loses their data. Cleanup should remove only work files that name a process which is gone. Everything else stays, including a live run's files and any file whose name carries no process number.

At present the test for killed-run leftovers expects "out/skewt_72357.bmp.part" to vanish on the next batch run, along with the temp and save files that carry a dead process number. Earlier versions wrote such ".part" names, but the name holds no process id. The sweep therefore cannot tell whether a dead run wrote it or whether the user put it there. Deleting it on a guess is the real fault. The rule I want is narrower: a file goes only when its name has the run's pattern with a pid, like ".tmp<pid>-0", ".sv<pid>_N" or "~nubivane<pid>-…tmp", and that pid no longer exists. I could keep a special case for old ".part" files, but any such case would still delete on a guess, so I'm not adding one.

In this test I move the ".part" file from the leftovers list to the list that must survive, and reword the comment above the test to say so. The dead-pid leftovers and the live pid's files keep their current expectations. The sweep function itself, RemoveLeftoversOfDeadRuns, also needs its matching tightened. A unit test for it should check each case directly: dead-pid names go; live-pid names stay; and "~nubivaneAb3xYz.tmp", "notes.tmp" and "report.sv", which have no pid, stay.